Freeing and allocating nodes spends too long in the chunk's free-node map. Finding the highest node, finding the nearest node below a given word, and searching the whole chunk for a fitting node all go through the general multi-level walk. They do this even when the map has only one or two levels, which is the case for a chunk of the default size. These paths are hot on every free and allocation, so the common shapes should take a short, direct route. Results must stay the same.

Today below_word records the summary words it passes at each level and walks up and back down, and highest builds the full Levels view before descending from l.top. The free path elsewhere is being trimmed so that it keeps to the map word of the place and touches the rest of the map only when a word turns empty or non-empty, or holds nothing below the place. That makes these slower calls a larger share of the cost. Most chunks are small. When level 0 is itself the top (one word), nothing lies below word w, so below_word returns none, and highest is just the top bit of that word. When level 0 has at most `bits` words, a single summary word from first.up() covers them all. I mask it to the positions below w, take its top bit k, and then the top bit of first.bits[k]. w is a word index below count, so the shift stays under 64, and w of 0 gives an empty mask and none. Larger maps keep the general walk unchanged. I add these special cases instead of reworking the general loop because the general loop must still serve deep maps.

For first_fit, a start of 0 means the whole map. Rather than scan upward from level 0, I check *top_room against n and call search from l.top. By the comment I am writing, search also lowers the chunk's room when nothing in it is large enough, so later misses return early. Tests should cover a one-word map, a two-level map with w at 0, in the middle and at the last word, an empty summary, and a first_fit from 0 that fails and then fails again quickly. The results must match the general path on a deeper map.